The configuration checker's access rules still report their findings only in Chinese, even when the application runs in another language. These findings cover an unconfigured user-group location, an unconfigured child node of a special function, and missing screen or report-browse rights. Translators never see these strings because the extraction tool does not pick them up. All of these messages should appear in the translation sources under the same context as the other check-rule messages, so that a localized build shows them translated.

In checkUserGroupLocation and checkRoleSpecialFunction, the finding text is built from a bare Chinese literal passed to text(), then filled in with arg(). checkAccess also hands two more bare literals, "画面权限 %1未配置" and "报表浏览%1未配置", to checkRights as the last field of its spec. text() probably translates at runtime in the "CfgCheckRules" context, but lupdate only extracts literals that appear inside a recognized marker. These messages therefore never reach the .ts files, and at runtime no translation exists for them. The other rule files are being treated the same way in this pass.

I wrap each literal in QT_TRANSLATE_NOOP("CfgCheckRules", ...) and leave the rest alone. The macro expands to the plain literal, so the const char* that text() and the checkRights spec receive stays the same, and runtime lookup still goes through text(). Switching to QCoreApplication::translate directly, as some non-rule files do, would bypass text() and duplicate its context handling. The NOOP form keeps one translation path for all rule messages. For the two checkRights messages, translation happens later, wherever checkRights formats the field. I still need to check that it calls text() on that field and does not wrap it with QString::fromUtf8 or similar, or the marker would be extracted but never looked up.

The %1 and %2 placeholders must stay inside the marked strings. arg() is applied after text() returns, so translators can reorder the arguments. A check should regenerate the translation sources and confirm that all four strings appear under the "CfgCheckRules" context. It should also confirm that, with an installed translation, a missing screen right is reported in the target language with the description filled in.